A filtered field accepts only text typed key by key, but an input method can still change its contents in another way: by deleting characters around the cursor. That path should be handled and checked like paste, drop and undo, so that no input method operation sidesteps the filter.

The test KeyFilter.AFilteredFieldTakesTextOnlyFromTypedKeysWhateverWayItComes pushes the text "7x12ab3.45x" into a field in several ways. These are typed keys plus the entries of untyped::ways(), tried with combo both false and true. The `open` hash gives what an unfiltered field ends up holding for each untyped way. Right now "input method" is the only input-method case, and it inserts the whole string. A commit that deletes characters around the cursor is a different route, and the filter probably sees it only as a replacement event, so it needs its own case.

I am adding a way named "input method deleting" to untyped::ways(), in the helper it lives in, which still needs a look. It sends an input method event that removes text. In an open field the expected result is "7", so the deletion must drop everything after the first character. The test should then show that a filtered field, plain or combo, ignores that deletion, while an open field comes out as "7".